Some of the intake tests write pointer and reference declarations with the symbol against the type, as in `FormExpr& w`. The newer parts of the project put it against the name, as in `FormExpr &w`. The other setup code touched alongside this file is moving to the name-side style too. The test file should follow the same convention so the codebase reads consistently and formatter runs stop producing noise. No behaviour should change.

Today the `BadField` struct declares `const char* name`, `void (*spoil)(FormExpr&)` and `const char* message` with the symbol against the type. The lambdas in the `INSTANTIATE_TEST_SUITE_P` values take `FormExpr& w`, and the name generator takes `const auto& test`. That conflicts with the name-side style used elsewhere, for example in the new layout code (`Application &app`, `QWidget *view`). The shared fixture, the `FormExpr` header and the menu commands are being converted in the same sweep, so this file has to follow to avoid a mixed style.

This is a whitespace-only change. I move each `*` and `&` next to the declarator and leave every token, string literal and parameter name alone. The expected messages such as "E step (V): \"5mV\" is not a number" and "v (V/s): Overflow" must stay byte-identical, and so must the test names "StepNotANumber", "StepEmpty", "RateNotANumber" and "RateTooLarge". Otherwise the parameterised test IDs or their assertions would shift. I only restyle the declarations and leave the line wrapping as it is. No new test is needed: the existing intake and failure tests should build and pass unchanged, which confirms the edit is purely cosmetic. The rest of the file probably still needs a look for leftover type-side declarations.